The example-word splitter, which breaks a function's example into words the way a shell does (spaces separate words, double quotes keep a word whole, "" is an empty word), lives privately in the CLI describe code. Other parts of the project need the same splitting. It should be available from core so every caller uses one consistent definition.

Right now `example_words` is a file-local helper next to `describe`. It walks the line, skips spaces, and builds each word up to the next space. A double quote appends everything up to the closing quote, or to the end of the line if there is none, so `""` gives an empty word. Nothing outside this file can reach it. Any other code that needs to split examples would probably have to copy it, and the two copies could drift apart on quoting. I'm moving it into core behind `core/example_words.h` and including that header here. That is cleaner than exposing it from a CLI header, since core shouldn't depend on the CLI.

The behaviour has to carry over exactly. That covers runs of spaces, a quoted segment glued to unquoted text, and an unterminated quote that clamps to the line end. The existing callers in this file, such as the eval request built from an example, should keep compiling against the moved declaration. I still need to check the namespace they resolve it through. Tests should pin down the empty-quote word, the unclosed quote, and embedded spaces inside quotes.